The compile-time benchmark only measures two workload shapes, "70k" and "200k". Both are ordinary code spread over a modest number of classes. Neither stresses the symbol tables hard: many classes, one class with very many functions, or classes with tens of thousands of members. Those are the shapes whose lookups once made compile time quadratic, and nothing here would catch that coming back. I want the benchmark to generate such shapes, each with a comparable Lua file. The files should be written out when that mode is used and timed against luac in the comparison run.

Right now the tool builds script and Lua sources for the "70k" and "200k" shapes. In its write mode it saves them as 70k.gs/70k.lua and 200k.gs/200k.lua. In its compare mode it passes each pair to CompareWithLuac along with idle.peakKiB, so our compiler's time and memory are reported next to luac's. Both shapes grow mostly in code volume, not in symbol count. A lookup that scans linearly over classes, over a class's functions, or over its members would barely show up in them.

I'll add three generators, each with a Lua twin. The first is 80,000 tiny classes, each with one public member and one function that reads it. The second is a single class of 32,768 functions, each calling the one before it; f0 calls itself, so no call refers to a name that doesn't exist. The third is 20 classes of 60,000 members each, plus one function per class that reads m0 and m59999, the first and last members. Reading the last member matters: a lookup that stops early would look fine if the function only read m0.

The counts sit right at the limits, and the comments should say why. A function's slot is a signed 16-bit value, so 32,768 functions in one class is as far as it goes. A class holds at most 65,536 members, so 60,000 stays under that cap while still being large. 20 of those classes come to 1.2 million member declarations. I'm spreading members over many classes instead of pushing one class higher because of that per-class cap. The class count is chosen so the source lands at about 4 MB, in the same range as the scanner inputs.

The Lua versions follow the same shape at roughly the same size. Classes become global tables carrying a field and a function. The function chain becomes A.fN calling A.f(N-1). Members become field assignments on each table. I'm not using locals in the Lua, for the reason the header already gives: Lua refuses more than 200 locals in one function. Globals and table fields keep it valid. The Lua member file does pay for a table store per member where ours has only a declaration, so the comparison is rough, but the size is similar and that is what the existing shapes aim for too.

Elsewhere I need to update the header comment listing the shapes, and add the write calls for classes.gs/.lua, functions.gs/.lua and members.gs/.lua. Compare mode gets labels that state the shape: "80k-classes", "32k-functions-one-class" and "1200k-members-20-classes". Everything goes through the existing Format helper and the same generator-function pattern, so this stays a data addition with no new harness code.

As checks, each generated script has to compile under the current limits. One more function in a class would probably hit the library's cap and fail, which is also a useful guard on that number. Each Lua file has to run through luac. Timings should grow roughly linearly with size compared with the existing shapes. A blow-up on any of these three would point to a lookup that has gone quadratic again.